An ASCII write such as "!001:X=1e39" is accepted today even though no single-precision float can hold it. The same goes for config values and waves that overflow a single. Such input should be refused, with "?" on the wire and an error in config, so stored registers and readings always fit.

Today the instrument port's StrictNumber parses with from_chars into a double and rejects only non-finite results. It then casts to float, so 1e39 becomes infinity in the register and the write is answered as a success. The config side does the same with Number<double> plus Finite, so "value=1e39" passes. A wave whose mean, amplitude and noise are each in range can also add up past the float maximum. Readings and written values are singles, so the range check belongs in one shared parser, not in two copies. I'll add ParseSingleNumber to the config API and use it for value, each wave part and ASCII writes. It takes the whole string, requires a finite result and a magnitude no larger than numeric_limits<float>::max().

I'll drop StrictNumber and Finite. The wave also needs a combined bound: if |mean| + |amp| + noise exceeds the float maximum, it is rejected. Tests should cover "!001:X=1e39" answering "?". Config should reject "value=1e39" and "wave=3e38,3e38,1", and keep rejecting inf, nan and trailing junk.